Today the program can keep its records only as files in the Database directory. The application context owns the work-time table, the clash index, the closed period and the change history directly, and every window and command reaches into those files. We want the records to be able to live on a server instead, chosen by the user. On a folder, everything must behave as it does now. Either way, bookings, the user list, closing periods, the change-history window with its checksum and restart, and the checksum at the foot of reports must keep working.

At present the constructor builds four concrete members. m_tables is built from the clock, the reporter and a ProgramText lambda. m_clashIndex and m_changeLog are built over m_tables.Dbf1. m_closedPeriod reads its directory from the tables, and a lambda wires it to m_changeLog.lastClosing() for the recorded closing. Callers get plain references through tables(), clashIndex(), closedPeriod() and changeLog(). BookingService takes a DbfTable, a ClashIndex and an optional ClosedPeriod pointer, and does the header lock, the closed-period check, the refresh and the clash search itself. The history window builds ChangeLogHistory from tables().directory(), shows changeLog().lastHash(), and enables restart only when the state is Missing or Damaged. All of this assumes a local directory, which is why a server cannot slot in.

I will put one abstraction in front of the records. The context holds a std::unique_ptr<WorkTimeStore>, and store() becomes the single way in. The folder case becomes a FolderStore that owns the table, the index, the change history and probably the recorded-closing wiring. Alongside the unique_ptr I keep a raw m_folder pointer, null when the store is not the folder. That way folder-only work, such as the history's own files, its restart and the table upgrade, can still reach the concrete parts without a cast at every call site. I could instead keep the concrete members and branch on "server?" in each window. That would spread the choice everywhere and leave BookingService tied to DbfTable. Instead, BookingService takes the store and one appendBooking call, so the search and the append stay one step there.

tables(), clashIndex() and changeLog() stay as forwards through m_folder so existing folder code keeps compiling. They dereference m_folder without a check, so each remaining caller needs a look: it must run only when folderStore() is non-null. closedPeriod() and historyChecksum() forward to the store, because both exist either way. The lock-busy question stays attached to Dbf1, now reached through the folder.

A server has no local directory, but ChangeLogHistory reads from one. historyDirectory() therefore returns the folder itself, or a copy of the server's records made for this run. The copy sits in a QTemporaryDir held in m_historyCopy so it lives as long as the context. When the copy cannot be made, the function reports the reason and returns an empty string, and the history window must then skip the read rather than report a second error. historyMayRestart() and historyChecksumLine() take over the state test and the report footer, so windows stop asking ChangeLog directly. openForReading() gives read-only commands a way to open the store that names the store when it fails.

The user list and the other small files must also go through the store. LoadBenutzer reads bytes with readSmallFile and parses them from a QBuffer. A read failure reports errorString(); no bytes at all means there is nothing to load. For the damage message, smallFileName() names the file path in the folder, or "file (location)" on a server. pointFolderAtDirectory() keeps the folder aimed at the Database directory before each access, and does nothing on a server. The setTableDirectories and CreateandopenTables comments need rewording to match.

Tests should pin down that the folder behaviour is unchanged. A clashing booking is refused or stored as doubled as before, and a booking inside a closed period is refused. The history checksum equals the chain's last hash, and restart is allowed only for a missing or damaged history. Beyond that, a damaged user file is reported under its folder path, historyDirectory() returns the folder on a folder store, and an empty directory leaves the history list empty without a spurious read error.